The main window class exposes several accessors that exist only so tests can peek at its internals: the started-up flag, the help window, the status bar, the logo view and the progress object. They widen the public interface for no production use. Tests should reach these views without them, so the class keeps a smaller surface.

The header currently offers startedUp(), helpWindow(), shellStatusBar(), logoView() and progress() next to the real interface: startUp, runCommand, showHelp, the monitor queries, commands() and link(). The tests use them to read the current help page, the logo and the status text. That pulls test-only getters into the window, and it also keeps currentPage() on HelpWindow, logo() on LogoView and the text getters on ShellStatusBar. I am dropping the five accessors and keeping commands() and link(), which real code probably uses. I am not adding friend declarations. The tests will find child widgets instead, for example findChild<LogoView*>().

For the help page, I am adding a small test-support helper, shownHelpPage, so each editor test does not repeat the lookup. The logo test stops comparing the pixmap's size. It checks the centred origin instead, and when there is no logo it checks the grabbed pixels rather than logo().isNull(). Any other callers of these accessors still need a look and need migrating before the build succeeds.